The tick checker in the tracking-window test harness only lets a tick take the mount onto the object right after tracking starts, or right after a tick that caught the telescope up. Any other tick that closes a leftover gap, for instance from an earlier sync, goto or catch-up, is reported as moving too far, even though the tracking code rightly corrects small lags on any tick. The check should allow any tick to bring the mount onto the object, within a bounded reach tied to the sky's motion and the catch-up distance. It should still flag larger jumps and any motion after tracking stops.

Today a tick may move each axis as far as the object moved across the tick plus three pulses. The exception is a "fresh" tick, where freshStart_ is set or lastTick_.caughtUp is true. A fresh tick may instead move as far as the distance to the object plus one pulse. freshStart_ is set in two places where tracking is started through imglecture_Click, and it is cleared on the first tick. This ties the permission to a state I have to keep in step with every start path. It also rejects a tick that closes a gap left by something other than a start or a catch-up. That is a real case now: the mount can stand while the clock runs (a late start, a pause halfway), and the tracking code can legitimately pull it onto the object on whatever tick notices the gap. The tick is not only allowed to do so on the first one.

I drop the freshness idea. Every tick gets the same limit: the larger of the sky's motion plus three pulses, and the distance to the object plus a pulse. The second term is capped at twice the sky's motion, plus the catch-up's reach from tracking::CatchUpArcsec for that axis's step, plus a pulse. I don't simply allow "distance to the object" on every tick. That would accept any jump, however wild, as long as it lands on the object, and the point of the check is to catch a tick that lurches. The cap keeps the correction within what the tracking code may do in one tick without counting as a catch-up. Larger gaps still have to go through the catch-up branch, which s.CatchUps() detects and which checks goto tolerance. I also don't keep the flag and add more places to set it. The cap describes the permitted behaviour directly, so freshStart_ and its assignments go away. The comment on TickMeasure says the same thing.

Edge cases. When the mount is already on the object, the distance term is tiny, and the max falls back to the sky's motion plus three pulses, so ordinary tracking is judged as before. A tick that stops tracking still must move nothing, and that condition is untouched. The catch-up branch that compares against the goto's tolerance also stays as it is. I write the bound as a small lambda so azimuth and altitude use the same formula with their own step.

Other files move with this. The benchmark runner gains lateMinutes and pauseMinutes on a star. It takes the sync position explicitly, and it skips measuring the catch-up tick and the one after it. The tracking-window run sets the time before syncing, and the plain tracking run calls tracking::Rebase after starting. The midnight date test points at the pole, probably so the clock jumps there no longer move the target and don't trip the tighter per-tick reasoning.

A test should pin down a few cases. A late start and a mid-run pause must pass the checker, with the catch-up handled by the goto-tolerance branch and the following tick taking the mount onto the star within the new bound. A tick that moves beyond twice the sky plus the catch-up reach must still be flagged, as must any movement on a tick that stops tracking.